While a long list is being read part by part, the result window's stop controls don't work well enough. Pressing Esc does not reliably stop the read. The "reading… N rows" text and the Cancel button sit far to the right of the panel, where they are easy to miss or get cut off. Each later part can also be so large that the count and the chance to stop come too rarely. Esc should always stop a read in progress and otherwise behave as it does today. The progress text and Cancel should sit in plain view, and a read should answer a stop request sooner.

Today the window sets up a QShortcut on Escape with WidgetWithChildrenShortcut context. showProgress enables it only while the progress label and n_stop are visible. A shortcut like this probably competes with whatever the base ReportResultForm or the grid does with Esc. If another Esc shortcut is live in the same window, Qt treats the key as ambiguous and neither one fires. The net effect is that Esc during a fetch does not always reach CancelFetch.

I'd rather not fight the shortcut system. I'll override keyPressEvent instead. The grid and the buttons leave Esc unhandled, so the key propagates up to the window. There, if Fetching() is true, I run CancelFetch through guarded, the same way the button's clicked slot is wrapped, and stop. Otherwise I hand the event to ReportResultForm::keyPressEvent, so Esc outside a fetch keeps the base behaviour. Tying the check to Fetching() rather than to the label's visibility means I no longer need escape_ or its setEnabled call in showProgress. The member, the forward declaration and the QShortcut include all go, and the header gains the keyPressEvent override. A child that does consume Esc itself would still swallow it, and that is worth a look when testing with the grid focused.

The progress widgets move: LabelFetch to (48, 24) and n_stop to (300, 17). That puts them on the left of Panel2, where the totals usually stand, instead of out near x=440–520. showProgress already swaps Label1–Label4 against them, so nothing else changes there.

I'm also lowering MostRowsAPart from 40000 to 20000. The parts grow up to that cap, so a smaller cap means the count updates more often and a cancel waits on a shorter part. The list-query tests reset MostRowsAPart to its default after they tweak it, so they must restore 20000, not 40000. A test should focus the grid while a fetch is held back, send Esc, and check that the window closes and the rows are no longer active. Esc pressed after the fetch ends should fall through to the base form.